The main window's source lives under the desktop GUI's lookup folder, even though it is the application shell that hosts every feature, not just lookup. Move it to the shell folder, next to the splash and start-up code, and keep the build and its tests consistent.

Today uMain.cpp and uMain.h sit in desktop/gui/lookup. The start-up code, the splash, the workbench wiring and several entry points all include "gui/lookup/uMain.h", while their other shell pieces already come from gui/shell. The window belongs with those pieces, so I am moving both files to gui/shell. Every include of the old path has to point to the new one. That covers the program entry, the start-up units, the workbench code and the MainWindowTest fixture. The build lists probably need the new source path too, and that still needs a look.

The run-script test replaces the source and binary folders with <src> and <bin> markers. It then checks that the captured commands compile the main window. That check names "<src>/desktop/gui/lookup/uMain.cpp", so it has to expect the shell path instead. Its other checks stay as they are: zipdb-build still runs, and no bench, tests, fuzz, gtest or benchmark paths appear. That keeps the test pinned to building only the programs and the sample data.